When a document with a template list window open is reverted, the window does not correctly pick up the templates reread from the file. The open editor keeps working on a template that no longer exists, and the selection points at freed items. After a revert, the list should show the file's templates exactly once, each in its own row. Any open template editor should close without saving, and no stale selection should remain.

The list window base class already has a hook, UpdateListSize, that the document calls after the list changes size. Nothing tells the window before the document frees the list's items, though. On a revert, TCLSSViewWindow's editor still holds a template pointer, and the grid still selects rows whose CLSSData objects are about to be destroyed. I want a ListFreeing virtual on the base class with an empty default. TCLSSViewWindow overrides it to call CloseWithoutApply on the editor, because applying changes to a template being discarded makes no sense. It also sets an empty selection on the grid view. The document's revert path then has to call this hook before freeing its templates and reading them from the file again. That part still needs wiring and a look at whether revert currently appends rather than replaces.

The test opens ATTZ, opens the editor on row 1, and deletes row 4 so that memory differs from the file. It then reverts. It should pin down that the names are exactly A, T, T, Z (four, not duplicated), that the grid has 4 rows, and that the editor is gone.